The served host's pages slow to a crawl on big scenes. After every command the host sends every open page the whole state: every object, the output and the journal. A scene of 10^5 objects makes each click cost far more than it should. Each page also holds a server worker for its event stream, and enough open pages can leave no worker free for ordinary requests. Pages should get only what changed, and a page that falls behind should be brought back in step. Too many open pages should get a clear refusal, not a stalled server.

Today `Broadcast` keeps one string, the latest whole state, and a version counter that it bumps itself. `Publish` replaces the string. `WaitNewer` hands a waiting event stream the whole string whenever the counter has moved past what that stream last saw. `/api/state` answers from `Latest()`, so it never touches the host thread. On the host's side, every command ends with `State().dump(...)`, which builds the scene's objects as JSON nodes. The cost grows with the scene on every change and is paid once more per page in what goes over the wire. The thread pool is fixed at 32, and every open page pins one worker inside the chunked content provider for as long as it stays open.

The host side changes to publish only what changed, numbered by a version. Versions count from 1 without a gap, and each change applies to the state of the version before it. The whole state is then built only when asked for. So `Broadcast` no longer holds a state. It holds a short history of changes in a deque, bounded by count (256) and by total bytes (64 MiB), and it always keeps at least the newest one. A stream that has seen version N gets every kept change after N, joined as several `data:` events in one write. If the oldest kept change is newer than N+1, the stream has missed something, and `WaitAfter` reports a gap instead of sending a broken sequence. I return an enum (changes, gap, idle, closed) rather than bools, since the provider now has four things to do. It also replaces the separate `closed()` query, which could race with the wait.

A gap, and the very first call of each stream, is answered with the whole state as a named `event: state`. This lets the page tell a reset apart from a change. It has to be built on the host thread through `thread.Call`, and the version must be read in that same call. That way the stream's `seen` matches the snapshot exactly, and the next `WaitAfter` picks up precisely the changes after it. `/api/state` uses the same helper, so it can no longer go stale or disagree with the stream. I could have kept a cached whole state beside the deltas, but that would bring back the per-command cost of building it, which is the point of the change. `thread.Call` probably throws once the host is stopping. I catch that: `/api/state` answers 503, and the stream ends cleanly.

For capacity I raise the pool to 128 workers and cap event streams at 96, so at least 32 workers stay free for requests. A question that waits on the page's answer keeps one of them busy. I track open streams with a shared atomic counter. I increment it up front, undo the increment and answer 503 with a readable message when over the cap, and decrement it in the provider's resource releaser. The releaser runs however the stream ends. The counter is a `shared_ptr` because the lambdas may outlive the enclosing scope's expectations.

Edge cases: with no changes yet, `Latest()` is 0, so a fresh stream with `seen` set to the snapshot version waits properly. A pruned history with a single huge change still keeps that change, because the pruning loop stops at one. Closing wakes every waiter, and each stream ends its response with `done()`. The idle comment stays as a constant and keeps finding pages that have gone.

A test should pin down several things. First, the page receives the whole state first and then deltas whose versions follow on from it. Second, forcing more than the kept changes (or bytes) while a stream is stalled yields a fresh `event: state` rather than a skipped delta. Third, the 97th concurrent stream gets 503 and a slot frees when a page closes. Fourth, `/api/state` returns the same content a page would hold after applying every delta. The page's script also has to change to apply deltas and handle the named `state` event.